The test helpers and the free functions they call use a mix of naming styles. Some start with a capital letter, such as WriteTestFile, LinkFullPath, LinkExtension and StartupValues::ForContentFolder. Others start with a lower-case letter, like the writer.addFile and writer.write calls right next to them. The test code reads as if two conventions were fighting. These free functions and static factories should follow the lower-camelCase convention the newer code uses. Member methods such as OpenPack, SetPackBase and CopyPageFiles stay as they are for now. Every test should still build and pass, with no change in behaviour.

In this test file the fixture setup builds a pack with a PackWriter and drops loose files on disk through WriteTestFile. It then constructs an AppContext from StartupValues::ForContentFolder. A data-driven test checks LinkFullPath and LinkExtension against a base page of "/c/Html/index.htm". The copy tests and the run-page test use the same helpers. The fake extractArchive service also calls WriteTestFile for each member. The problem is not behaviour but inconsistency. Free helpers and static factories are capitalised, while the PackWriter methods and the fixture's own methods are lower-camel.

My plan is a straight rename to lower camel case: writeTestFile, linkFullPath, linkExtension and StartupValues::forContentFolder. I am keeping this pass to free functions and static factories. The same sweep touches sibling tests that use ClassifyLink, ClassifyLinkScript, LinkIsHandled, TestBitmap, ProgramEnvironment, RegisterContentScheme, ContentDirOf, PlainWindowGeometry, RunPageScript and FillDesktopLinkServices. I am leaving the member methods on the pack and the handler alone, namely OpenPack, SetPackBase and CopyPageFiles. Renaming those would widen the change into every class API at once. A mixed state inside one function, such as forContentFolder followed by pack.OpenPack, is acceptable as an interim step.

I could keep the old capitalised names as thin forwarding wrappers so callers migrate gradually. But leaving both spellings defeats the point of a naming cleanup, and two names for one function invite drift. It is cleaner to rename the declarations and fix every call site in the same change, so the compiler flags anything missed. For the same reason I would not add using-aliases.

The declarations live in shared headers and the production sources, and I still need to check all of them. That includes the helper header that defines writeTestFile and testBitmap, and the link-classification module. For the application context it is StartupValues and contentDirOf. The desktop services matter too, for fillDesktopLinkServices, programEnvironment and registerContentScheme. Any production caller of linkFullPath or forContentFolder must be updated too, not only the tests. There is also a script-side ".linkFullPath" method, reached through the string built by classifyLinkScript. It is already lower-case and is JavaScript, so it is unaffected. I must not touch string literals while renaming.

Edge cases are mostly about default arguments and overloads. writeTestFile is called with one argument (path only) and with two (path plus contents), so the rename has to carry both the default parameter and the accepted content types. Some callers pass a QByteArray from testBitmap or bigJpeg, and others pass a string literal. The fake extractArchive lambda captures this and calls the helper inside a loop. It needs nothing beyond the rename.

No new test is needed. The existing suite is the check: it must compile with the new names and pass unchanged. That covers the link full path and extension table, the copy failure statuses such as "Файл не скопирован", the run-page pack with content one level up, and the rest. A build that still refers to a capitalised name anywhere fails to compile, and that is exactly the guard I want. Before finishing I would grep for the old identifiers across the whole tree to be sure nothing remains outside the compiled targets, for example in comments or documentation.